The installer wizard's test file holds only an empty placeholder, so nothing checks how the wizard behaves. It should cover: which pages are visited forward and back for each combination of the destination and shortcut settings, the licence that must be accepted again on each visit, destination and free-space handling, the folder picker appending the program directory, an empty start without a script, the main page texts and links, and the summary wording. Regressions in the Polish texts, in page order or in the install result would then be caught without anyone clicking through the wizard by hand.

At present the test executable defines a bare QObject subclass, TStub, with no slots and hands it to QTEST_MAIN. It builds and runs, but it checks nothing. The wizard has several paths through its pages: the destination page and the shortcut page can each be switched on or off by the script, and the shortcut page only makes sense when a destination is chosen. None of this is tested, and neither are the user-visible strings.

I want two layers of tests. The first drives the real form through a fixture that opens it on a throwaway home with a script, a medium directory, a desktop and an applications folder. The second calls the pure rules directly: the next-page and prior-page functions over every page index up to kPageCount, and the function that builds the summary lines from a plain struct of choices. The pure tests pin the branching exactly, for example that with neither a destination nor a shortcut page the page after Main's successor skips to the summary. The driven tests prove the form really uses those rules and that the install actually runs: a marker file appears where the program ran, the copied setup is removed while the original stays, and the desktop and menu entries exist only when shortcuts are on.

The driven tests must never open a real browser, file manager or native folder dialog. So I replace the desktop opener in init and reset it in cleanup, collecting the targets, and give the form a folder-dialog hook that returns a path or an empty string for a cancelled dialog. Message boxes are answered automatically, and the tests count how many appeared. I still need to check which of these seams already exist and add the ones that are missing. The same goes for the fixture itself and its OK-pressing helper.

The edge cases are the point of the tests. The licence checkbox must be cleared each time the page is entered, whether the user comes back from the destination page or returns from Main. Clearing the destination field restores the default. A relative path names no mount point, shows 0 MB and disables Next. A path that does not exist yet is measured on its nearest existing parent. An existing directory only adds a warning line to the summary. The folder picker adds the program name once, does not double a trailing slash, skips the step when the name is already in the path, and compares case-sensitively. With shortcut_dlg set but dest_dir_dlg off, shortcuts are forced off and the program runs in place on the medium.

For the summary I compare whole line lists rather than searching for substrings, so both order and indentation are fixed. The program name is upper-cased for A to Z only, which I show with a name containing Polish letters. For the frame I check the fixed sizes, the title font pixel size, the address and link captions, and that an unreadable version file reports "Failed to Load Stream" and leaves the text empty. A missing important file must hide its link. Hovering the link must change its shadow size, and clicking the web link must open the composed URL and leave no override cursor behind.

In the walk test I record the page sequence going forward to the summary and again going back to Main, and compare the reverse. After Install I check the finish state: the success label, progress at 100, the animation hidden and stopped, only the Finish button visible, and the program-directory checkbox shown only when there is a destination. Finish must close the form and open the destination only in that case.